Today the compiler can serialise its rule database only as part of writing a whole policy binary file. Callers that keep the image in their own memory buffer need a public way to serialise the populated database into it. A failure should be logged with the same message the file path logs.

Right now serialisation is reachable only through WritePolicyBinary. When the serialize step reports PolicyBinaryFile::Result::kSerializeFailed, that method logs "[VaroCompiler][Write rule database failed]" inline and returns the status. A caller that wants to write into its own buffer at a PolicyCursor has no entry point. I'll add a public SerializeRuleDataBase(PolicyCursor&) that calls RuleDataBaseWrite on ruleDataBase.get() with the cursor. It returns 0, or the non-zero status after logging it. I'll move the log line into a private static LogSerializeFailure so both paths emit identical text and can't drift apart. A second copy of the string literal would invite that.

The header comment has to state the contract. The cursor is left past the last byte written, and on failure the buffer holds a partial image that the caller must discard. The method probably assumes the database is already populated, so calling it before compilation still needs a look. A test should pin down that a successful call returns 0 and advances the cursor. It should also pin down that a failing RuleDataBaseWrite status is passed back unchanged with the same log message. WritePolicyBinary's return codes must stay as they are.